When ZImage::CreateFromHICON frees the colour and mask bitmaps that GetIconInfo hands back, it uses its own hand-written cleanup struct. Ownership of GDI handles should instead be expressed the way the rest of the project does it, so this cleanup is consistent and easier to review.

Right now CreateFromHICON calls GetIconInfo and then declares a local struct, Bitmaps, holding a reference to the ICONINFO. Its destructor deletes hbmColor and hbmMask if they are non-null. That does release both copies on every return path, including the early return when CreateFromHBITMAP fails. But it is a one-off RAII helper written into the function body. I want to replace it with two owning handles from platform::UniqueGdiObject<HBITMAP>, one per bitmap, declared const so nothing can reset or move them.

I still need to check a few things about that wrapper. It should accept a null handle, because hbmColor can be null for monochrome icons. Its destructor should call DeleteObject. Whether it has an explicit constructor that takes a raw handle also needs a look. The rest of the function keeps reading icon.hbmColor and icon.hbmMask directly, so the wrappers only own the handles and leave the logic alone. A test should load both a colour and a monochrome HICON and confirm that no GDI objects leak on either the success path or the failure path.